The in-memory test platform gates the macOS protected folders by default, so every test runs as if on a Mac even though the Linux desktop gates none. It should gate nothing by default, and only the tests of the protected-folder steps should opt into macOS behaviour.

Right now `PlataformaTeste::protegidas` is initialised from `PASTAS_PROTEGIDAS_MAC`. Any test that never touches protected folders still runs the probe, offer and notice steps for Documents, Desktop and the rest. That makes the default describe macOS while the real Linux platform gates none. It also hides whether an unrelated test passes only because of folders it never meant to exercise. I'll leave the vector empty by default and fix the comment to say so.

The macOS tests then need an explicit opt-in. I'll add a helper in the shared test header that assigns `PASTAS_PROTEGIDAS_MAC` under the platform's lock, and call it from `Vigia::SetUp`. Any other fixture that depends on gated folders probably needs the same call, so I still need to check those. The comment on `PASTAS_PROTEGIDAS_MAC` that claims the in-memory platform gives it by default also has to change. Tests should show that with no opt-in nothing is gated, and that the watcher still replaces earlier output once folders are gated.